The theme-checking tool's file-local helper that collects the theme names from the plug-in's own menu is marked `static`. That differs from the project's preferred style for internal linkage. Restate it in that style so it keeps internal linkage and its behaviour does not change.

Right now `MenuThemes` is a file-scope `static` function. It copies the given root into `displayState.themesRoot`, builds the menu the way the right click does, collects the theme item names, destroys the holder menu and returns the names. Its only job is to feed `CheckAllThemes` in this file. The `static` keyword works, but an anonymous namespace is the idiomatic C++ way to say "internal to this translation unit". It also covers any types or further helpers that get added beside it later, which `static` cannot do for types.

So I wrap the function in `namespace { ... }  // namespace` and drop `static`. The body stays untouched. `CheckAllThemes` stays outside the namespace because it is the public entry point. There is no behaviour change to test. A plain rebuild should confirm that nothing outside this file refers to `MenuThemes`, and the existing checks on `CheckAllThemes` should still pass.